The test that opens a folder of NIfTI files checks the viewer's shown image and the maps panel's file list immediately after the folder opens. Those may only be ready once pending work has run, so the test can fail spuriously. It should wait for the viewer to settle before checking, so that it stays reliable.

Right now folderOfNiftiFiles checks that volumeViewer->shownImage() is not null straight after checking the current widget. It then reads mapFileList() once and compares the names with "twomaps_float32.nii" and "zmap_float32.nii.gz". The image and the list are probably filled in after the event loop has run, so an immediate snapshot can be empty or partial, depending on timing. A fixed QTest::qWait would only move the race around. I don't know of any one signal that marks "panel filled", and a spy would tie the test to internals.

So I'll put the list gathering in a small lambda and use QTRY_COMPARE. It keeps processing events until the names match or the default timeout runs out. Once the list is right, the volume has plainly loaded, so I'll move the shownImage check after the wait. The click on files->item(1) also depends on the list being complete, so the wait protects it too. The check that maps->count() is 1 after the click stays a plain QCOMPARE. I'm assuming that choosing a file fills the sub-map list synchronously, and that still needs a look.